The test helpers that spawn the command-line tool report only its exit status and output. Memory tests cannot learn how much memory the child used. The helper should also report the child's peak resident memory, so tests can check that an export's memory stays flat as sequences grow.

Right now runProgram spawns the child with posix_spawnp and reaps it with a plain waitpid. Everything the kernel knows about the child's resource use is thrown away. A memory test would have to measure some other way, probably by polling or by wrapping the child in an outside tool. Both are clumsy and racy. The cleanest fix is to reap with wait4 and a zero-initialised struct rusage, then copy ru_maxrss into a new peakKilobytes field on CommandResult. That needs sys/resource.h.

On Linux, ru_maxrss is in kilobytes, but macOS reports bytes, so the field's name and comment deserve a check against the platforms we build on. If the spawn fails, the field stays at its default of 0. The exit-status logic is unchanged. A sanitized build inflates resident memory, so the memory test should skip itself there. That calls for a compile-time flag in the header. While I'm in here, I'll also reflow runShell onto several lines.